Reading or writing a VQD file currently pops up its own error message inside Read and Write. Callers that want to handle or report failures themselves, or run without a UI, cannot avoid that. Read and Write should only return their error codes, and the caller decides whether to show a message.

Right now cmcVqdFile::Write calls ShowVqdFileError when QSaveFile cannot open, and again on the final result, even when that result is kVqdOk. Read also calls ShowVqdFileError with its result after restoring the image on failure. The header documents this with "shows the message of an error." Mixing the display into the I/O is the problem. It ties the class to the message UI, it blocks any caller that wants to retry, batch or test quietly, and it probably causes a double message if a caller also reports the code. I will take out all three calls and have each function just return the code. Read keeps restoring the image from saved on error, and Write still relies on the commit to leave the target untouched.

I am not adding a "quiet" flag, because a single convention is simpler. The header comments need updating, and the class comment should say that callers show messages through ShowVqdFileError. Every existing caller of Read and Write still needs a look so it can call ShowVqdFileError itself and no user-visible message is lost. A test should check that failures and success return the right codes without any UI being triggered.